KvDevice has grown into one flat class. The queue of messages the terminal sent (the queued responses and the last queued packet order number) sits among unrelated members, such as the handshake records and frame-exchange state. Because of that, it is hard to see which fields belong together, which lock guards them, and where in the source each concern is handled. The queued-answer state should be one clearly bounded part of the device, documented as being under the daemon's queueLock. Queueing and lookup behaviour must stay exactly as it is.

Right now KvDaemon::pushMessage and KvDevice::FindResponse reach straight into device->responses and device->lastQueuedPon. pushMessage refuses a pon equal to the last one queued and refuses one already in the list. Otherwise it appends a QueuedPacket, copies the message in and records the pon. FindResponse runs through the queue from newest to oldest, looking for the tag (and the pon, unless pon is 0). It copies the LEN-bounded bytes out and erases the entry, all under daemon_.queueLock. The only trouble is how things are organised. These two fields are the whole of the answer queue, but nothing in the class says so, and nothing ties them to queueLock rather than to the device's own lock.

I'll move them into a small AnswerQueue struct that the device holds as the member queue. Its comment will say the queue is oldest first and lives under queueLock. The handshake records get a grouping struct of the same kind, and the header notes which source file defines which method. I'm not using accessor methods or a class with its own lock. That would change which mutex guards the data, and callers like the test fixtures lock queueLock themselves and then walk the vector. A plain struct keeps every access pattern as it is and only adds one name to each path.

Every use needs the new path. That means both functions here and the test helpers that list the queued pons or clear the queue, and any other place that touches responses or lastQueuedPon probably needs a check too. The behaviour must not move, and the edge cases to watch are these: a repeat of lastQueuedPon is still rejected, a pon of 0 still matches any tag hit, and the erase through std::next(it).base() still removes the entry that was found. The current tests should pass with nothing changed beyond the member path. They pin down the queue order and the duplicate refusal.